The end-to-end tests can only drive Tolvane with text that fits the ANSI code page. A test cannot run the program from a folder whose name holds other characters, from a folder whose full path reaches MAX_PATH, or with a command line that carries such characters whole. There is also no way to check what a real console shows after a run, or what the platform would turn a UTF-8 string into in the ANSI or OEM code page. The program now handles Unicode paths and console output, so the harness has to be able to prove that these work.

Today `LaunchOptions` carries only the working directory and the three standard handles. `TestDir` takes only a prefix and copies Tolvane.exe and TolvaneList.exe straight into its own fresh directory. `RunRaw` hands the launcher a hex-encoded command line and uses `dir_` as the default working directory. The launcher probably starts the program through the ANSI call, so any character outside the ANSI code page is lost before Tolvane ever sees it. The only code-page helper, `ToOem`, converts ANSI to OEM, so a test has nothing to compare Unicode output against.

To pass characters through whole, the command line has to stay UTF-8 in the harness and reach the program as UTF-16 through CreateProcessW. I will add a `utf8` switch to `LaunchOptions` and a matching parameter on `RunRawTogether`, both defaulting to false so that existing tests keep their ANSI behaviour. `RunRaw` then passes the launcher an extra `--utf8` argument, and the launcher needs that option added. A `TestDir` built with a folder always runs in UTF-8, because its paths cannot be assumed to fit the ANSI code page.

The folder is relative and goes below the test's own directory. The copies live in that folder, but runs start from the directory above it, kept in a new `start_dir_`. Starting there means a test's arguments can name the program by a path that holds the awkward characters, rather than only the current directory holding them. The hard case is length. When the Windows path of the copies reaches 260 (MAX_PATH), Wine's CreateProcess refuses the program. Wine itself takes a path of any length, so in that case Run, RunList and RunTogether launch `wine <path> <args>` directly through a new `RunDirect`. I judge the length on TolvaneList.exe, the longer of the two names. A `\\?\` prefix would not help here, because the refusal comes from Wine's CreateProcess. In the direct mode, RunTogether loses the suspended-then-resumed start. The processes are started one after another at once and then waited for together, so tests that rely on exact simultaneity there should expect a looser guarantee. Splitting `args` into words for wine also means the raw command-line quoting no longer passes through unchanged.

For expected output I add `ToCodePage`. It converts UTF-8 with WideCharToMultiByte into the ANSI or OEM code page through probe.exe, which needs a `cp` mode. Characters the code page lacks get their best fit or the default character, exactly as the platform does it, so tests stop hardcoding those bytes.

`ConsoleScreen` runs a command line on a fresh console through a new console.exe fixture and reads the screen buffer back as characters. It trims each row's trailing blanks, joins the rows with LF, and reports the program's exit code. Some Wine setups cannot create a console, so the function returns nullopt and prints the fixture's output. Tests should skip rather than fail in that case.

The tests should pin down several things. A non-ANSI folder name, and a folder whose full path reaches MAX_PATH, must both still run and list. Window titles made through the W calls must come back intact in UTF-8 output. Console output must show Unicode characters whole whatever the console's code page, and redirected output must match `ToCodePage`.